The snapshot tests need to start the tool under shell limits such as a small file-size cap, an ignored signal, or a timeout. Today the test fixture can only pass arguments to the tool. A failed output write should be provable on a full disk or a device path without hanging.

Today `Start` builds a shell command made of the quoted `kTool`, the arguments, and a `2>` redirect into stderr.txt under `folder`. It runs that with `std::system`. There is nowhere to put shell setup before the tool. The new test wants `trap '' XFSZ; ulimit -f 1; timeout 60` ahead of the tool. Plain concatenation would not work well there: once there are several statements, the trailing `2>` applies only to the last one. So I wrap the prefix and the tool call in a subshell. The redirect then covers the whole group, and `ulimit` and `trap` stay inside the subshell.

The prefix defaults to empty, so existing callers keep the same behaviour, apart from the extra subshell. Status is still taken from the `std::system` result through `WIFEXITED`/`WEXITSTATUS`. I expect the subshell to pass the tool's exit code through, but that needs a check. The test should confirm three things: exit status 1 with a single error line, /dev/full still a character device, and the old file left whole with no leftover temporaries named `old.png.*`.